Searching the map for a place name or postal code is slow while typing. Each keystroke starts a new search, and every search goes through all areas of the base map. For each area it trims the name, folds it both with and without umlaut-to-e spelling, and builds the postal code text again. With a large map this makes typing in the search field lag. The results must stay exactly as they are now. That includes names renamed by a document's place labels, which must still be found under their current name. The goal is that typing feels immediate.

Today `SuchtrefferFinden` creates a `Vergleich` for the search word. Then, for every area index from 1 to `AnzahlFlaechen()`, it skips areas whose `Gebgruppe` is not above zero. For each remaining area it builds `PLZText` from the country index and `PLZNummer`, trims `f.Name`, and calls `v.Setzen(name)`, which probably folds the name twice. It then asks `Enthaelt` and `Gleich`. So every keystroke redoes all of that string work for every area on the document's map, even though the map's names and codes almost never change between two keystrokes.

My plan is to fold once and keep the result. I want a per-map index with one entry per area. Each entry holds the trimmed name, both foldings, and the postal code text. The search word is folded once, into a value that holds its two foldings. The loop then only compares strings: a containment test on either folding, an equality test on either folding, an equality test on the code, and `startsWith` on the code. The matching rules stay the same. A name matches in any country and a code only in `land`. An exact match is needed when `GanzesWort` is set, and prefix or substring matches are allowed otherwise. I also move the `imLand` check ahead of the equality comparisons, so areas in other countries that don't contain the name exit early.

The hard part is invalidation. The task says names can change, for example through a document's place label. Rebuilding whenever anything changes would need hooks in other code. I would rather detect changes cheaply. For each entry I store the `constData()` pointer and the size of the name I folded, plus the number and the country index. Because QString shares its data implicitly, an unchanged name still points to the same buffer, so comparing the pointer, length, number and country index per area is enough to skip it. A reassigned name gets a new buffer and is folded again.

One edge case is a name rewritten in place through a detached copy at the same address and length. The pointer alone would not catch that. I think this is unlikely, but assignment paths should get a look. If the map pointer or the area count changes, the index is reset completely. I keep a single static index, because search runs for the one application base map from `app.Grundkarte()`. A single cache is enough for that, and it is not meant for concurrent use. Entry 0 is left unused so the indices line up with `Flaechen`, which starts at 1.

The helper that folds a word must exist next to `Falten`, and `Falten` must be able to write into an output string. I need to check that `GefaltetesWort`'s `MitE` and `OhneE` produce exactly what `Vergleich` used to compare, including any trimming of the word. Otherwise results shift. The result label is built from the cached `PLZ` and `Name` as before. The territory search that follows stays as it is.

Tests should show that results are the same as before for these cases: an exact name, a substring, a name written with umlaut versus "ae", an exact code, a code prefix, `GanzesWort` on and off, and a code in a country other than `land`. They should also check that renaming an area's name between two searches finds the new name and no longer finds the old one, and that switching to a different map rebuilds the index.